Opening a raw BIN disc image today treats the BIN path like any other image. A BIN alone lacks its track layout. It should open through the cue sheet beside it that names it, so it shows as that sheet's drive. When no such sheet exists, it should be refused with a clear reason and get no drive letter.

Right now OpenImage takes whatever path it is given and checks LetterHolding on it straight away. If the path is already mounted, it reports that letter and marks the image usable and alreadyOpen. A .bin is handled the same way, but a raw BIN has no track description of its own; the cue sheet carries that. So a BIN should never be mounted directly. It should be mapped to its sheet before anything else happens. I'll rename the parameter to given and work on a local path. When IsBinPath is true, I ask CueSheetFor for a sheet beside the BIN that names it and switch path to that sheet. If there is none, I set problem and return before any letter lookup, so usable stays false and letter stays 0.

Resolving up front, rather than inside the mount step, means the already-open check also works on the sheet. Opening data.bin and then data.cue gives the same drive, and the device list names data.cue. The test should cover exactly that, plus a lonely BIN: it must not be usable, must have letter 0, must carry the exact problem text, and must leave the device list unchanged. IsBinPath and CueSheetFor come from a new CueForBin header. How they match case and pick among several sheets still needs a look.